Random modulation in the kernel is not repeatable. The LFOs, the clock and the curve sequencer all draw from one shared generator, so whatever one source draws moves the values the others get. The same settings therefore render differently depending on the host's block length and on which other sources happen to be drawing. Separately, a restored state's seed only takes effect at the next start of playback, so a host without a play head keeps rendering from the old seed. Each random source should give the same values from the same seed, whatever the block length, transport state or other sources.

Right now the constructor hands the same `random` generator to both LFOs, the clock and `curveSequencer`, and `restartForPlayback` reseeds that one generator from `randomSeed`. Each source draws when its own steps and cycles come due, so the order of draws across sources depends on how blocks slice time. With one shared stream, a block-length change or an extra draw in one source shifts every later value for all the others. Separately, a seed restored from state is read only when playback restarts.

My fix is one generator per source: an array indexed by a small enum of sequencer, clock, lfo1 and lfo2, with the LFOs wired by index offset from lfo1. Enforcing a fixed draw order on the shared generator would be fragile, and it would still let one source's draws move another's values. Seeding each stream with the plain seed plus its index would make stream k of seed s overlap stream k−1 of seed s+1. So I derive each stream's seed through a mixing `TorvinDSP::streamSeed(seed, k)`. Its test checks that streams of nearby seeds share almost no values and that each stream repeats from the same seed and number.

`restartForPlayback` should reseed through one helper that also records the seed the streams used. A second helper restarts the streams only when `randomSeed` differs from that recorded value. That covers a restored state when no start of playback arrives, but it still has to be called from the block path, probably once per block. The recorded seed starts at 0, so I still need to check whether an initial seed of 0 leaves the streams in the right state before the first restart.

One more condition holds this together: an LFO off its random waveform must draw nothing, and that likely needs a look in the LFO itself. The kernel test should render the same settings at several block lengths, playing and stopped, and expect the same output every time.